Two test files each define their own identical fake aim surface. One is the aiming test and the other is the command-entry test. Each fake records the command box text and every aim drawing. Copies like this drift apart over time. The tests should share a single recording surface, so the fake behaves the same everywhere and is changed in one place.

Right now this test file declares a local RecordingSurface derived from AimSurface. It overrides setCommandText to store the text and drawAim to push each (x, y) pair into a vector. The command-entry test declares a byte-for-byte copy of the same class. I'll move it into a shared support header in the test namespace, next to the existing test support such as MatchFixture, and have both fixtures hold that type instead. The header has to pull in string, vector, utility and cstdint itself, because the tests read commandText and draws directly.

Once the local class is gone, the optional include appears unused here, so I'll drop it. I'll keep the includes the test body still uses. Nothing about what the tests check should change. They should still pass unchanged, and passing would confirm that the shared fake records text and draws exactly as the local copies did.